Copying the rendered view to the clipboard only puts a decoded image there, so the TIFF data the view produces is lost. Programs that read TIFF directly from the pasteboard should get those exact bytes. Programs that accept other image types should still be able to paste.

Today `GLView::copyToPasteboard` takes the TIFF data from the captured frame and decodes it into a `QImage` with `loadFromData(data, "TIFF")`. It returns false if decoding fails. Otherwise it hands the image to `QApplication::clipboard()->setImage`. Qt then chooses which formats to offer, so the TIFF bytes never reach the clipboard as they are. I still decode the data first, because that check is the only way to reject bad TIFF and keep the false return. Then I build a `QMimeData` that carries the raw bytes under "image/tiff" and also calls `setImageData(image)`, so other targets keep working. The clipboard takes ownership of the object passed to `setMimeData`, so the plain `new` does not leak.

The existing test in `GLViewTest` already checks `clipboard()->image().pixel(3, 3)` for opaque red, and that check must still pass. I'll add a check that reads `mimeData()->data("image/tiff")` from the clipboard, decodes it as TIFF, and finds the same opaque red pixel. That proves the TIFF data is there and correct. The test file needs `QMimeData` included.